Several places turn a logical palette into a Qt colour table and unpack 1-bit or 4-bit pixel indices, each with its own hand-written copy of the same arithmetic. The RowReader should use the same single definition as the rest of the image code, so the copies cannot drift apart.

RowReader's constructor builds its 256-entry table_ itself. It walks palPalEntry, uses qRgb for indices below palNumEntries and fills the rest with black. The 1-bit and 4-bit cases of the row loop repeat the same shift-and-mask expressions that Read1 and Read4 use in the graphic code. Those readers are moving to a shared PackedIndex, and MemoryView is moving to a shared ColourTable, so the reader should call the same helpers. I'll build the table with ColourTable(image.LogPalette(), 256) and copy it into table_ with std::copy. That works only if the helper returns exactly 256 entries, with unused ones black as before.

The 1-bit path takes the most significant bit first. The 4-bit path takes the high nibble for even x. PackedIndex(row, x, bits) has to keep both rules, and ColourTable has to keep palettes with fewer than 256 entries padded with black. A test should decode known 1-bit and 4-bit rows and a short palette, and check that the results are the same as before.